The layout tests only work when the test display runs at 96 DPI. They assert that the form starts at 96 DPI, check control positions at 96 and then at 144, and expect fixed pixel sizes for the window, its client area and its maximise limits. We want the same tests to run on a display at another DPI, such as 144 or 120, and still check the right things there. Otherwise we cannot tell whether the form lays out correctly when it is created on a high-DPI monitor, which is a common case for real users.

Right now the first layout test asserts that `form.CurrentDpi()` is 96 with the message "the tests run at the default DPI". It checks `CheckLayout` at 96, sends `WM_DPICHANGED` for 144, checks again, then sends 96 and checks once more. `FormIsFixedSizeWithinItsLimits` compares the outer window size against 850 by 625, the client width against 844, the client height against a frame calculation built from 844 by 600, and the `MINMAXINFO` track and max sizes against 850 and 625. Every one of these numbers is in 96-DPI pixels. On a display at any other DPI the assertion fails at once, or the size checks fail, even when the form behaves correctly.

The tests need to learn the display DPI from the environment the run sets up. An environment variable, `VELMORA_TEST_DPI`, read by a small helper fits how the harness is probably driven (a script such as run_at_dpi.sh that launches the process at a given DPI). When the variable is unset the helper returns 96, so existing runs behave as before. I could ask the system for the DPI instead, but then the test would simply agree with whatever the form reports and prove nothing. The variable states what the run intends, and the test checks the form against that.

For the move test I keep the round trip but make it relative to the start. The target is 144 when the run starts at 96, and 96 otherwise. Choosing it that way means the move always changes the DPI, including when the run starts at 144. The suggested rect stays the same. After the move I check that `CurrentDpi` equals the new value and run `CheckLayout`, then move back to the start DPI and check the layout again. `CheckLayout` already takes a dpi argument, so I don't need to change it.

For the fixed-size test I scale each 96-DPI constant with `MulDiv(v, dpi, 96)`, which rounds to nearest. That is probably how the form computes its own limits. It still needs a look: if the form uses a different rounding, values at an odd DPI such as 120 could be off by one pixel. For the client-height formula I pass scaled(844) by scaled(600) to `AdjustWindowRectEx`. The frame size then comes from the system's metrics for the current process. This also still needs a look: if the process is per-monitor aware, the non-DPI variant may use the wrong frame metrics. The comparison then takes the smaller of scaled(600) and scaled(625) minus the frame overhead.

Edge cases: a variable that does not start with a number makes `atoi` return 0. That would fail the first assertion loudly rather than pass silently, which is acceptable. The `std::min` call now gets two `LONG` values from the lambda, so its argument types stay consistent.

The tests should pin down that the form is created at the display's DPI and lays out correctly there. They should also pin down that moving to another DPI and back restores the layout, and that the size limits, including the maximised size, scale with the DPI. The run script itself and any CI job that runs at a second DPI are outside this file.